Clicking a display option such as the version header, uppercase titles or titles currently refreshes the whole navigation. That refills the lists and restarts the chapter's recording. An option click should only rebuild the passage on display, and the cost of that click should be measured.

Today the three option checkboxes in PassageView call m_nav.refreshKeepingSelection(). PreparePassage reads m_nav.selection() itself. So a simple display toggle goes back through the navigation, and that is probably why lists get refilled and signals like chapterAudioFound or spanSelected fire again. The fix is to have PassageView keep the last selection it got. PreparePassage becomes a slot that receives the selection through BibleNavigation::passageSelected, and choiceCleared is handled there too. An option click then just calls PreparePassage on the stored selection, and does nothing when there is none yet. The navigation side probably needs a look so that it emits passageSelected with the selection.

For this benchmark file, I'm adding a benchmark that clicks Check_Version and processes events. It runs on both the small and the many-versions data, next to BM_SwitchVersion, so the cost of an option click stays visible. It needs the QCheckBox include. A UI test should pin down that no list signals fire, that passageShown fires once per click, and that the selection survives.